Several rectangular-selection cases in the editor core behave wrongly. A column whose left edge lies right after a tab that ends exactly on a tab stop is cut at the wrong place. Typing into a rectangle whose main piece lies wholly in virtual space can be undone, but undo does not restore that piece's room at both its ends. A rectangle drawn upwards copies its lines in the wrong order. Moving the caret into user-accessible virtual space is not reported as a selection change. Each should behave as a user expects and be covered by a test.

These four faults have nothing in common except rectangles and virtual space, so I want each pinned by its own case in the existing tables. For cutting, the "ab\tX" over "abcdefghij" case puts the anchor on the X, just after a tab that ends exactly on its stop. The piece there should be "X", with "ij" below it. An off-by-one in how a tab's end column is compared with the wanted column probably leaves the piece one character out, either swallowing the tab or skipping the X, so the case belongs next to the existing "\tx" one.

For editing, I build "abcdefgh\nab" with the anchor at column 4 and the caret at the end of "ab" plus five virtual spaces. The lower line's piece is then all virtual space. Inserting "x" should give "abcdxh" above and "ab  x" below, since the padding fills up to the rectangle's left edge. Undo has to restore the virtual space at both the anchor and the caret of that piece. My guess is that the undo record keeps only one side's room, or only room counted from a real position. The table checks the text and the final shape, and the comment states what undo must give back.

Copying is simpler. A rectangle made with the anchor at 6 and the caret at 0 must still copy as "ab\nde\n". RectangleText has to follow document order, not the order of the pieces starting from the main one. Keeping the main piece on top for display, as the "upwards" cut case expects, is a separate matter from what goes to the clipboard.

Last, with SCVS_USERACCESSIBLE set, SCI_CHARRIGHT at a line's end changes only the caret's virtual space and leaves its position the same. The change report probably compares positions alone, so it misses this move. I clear the changes with TakeChanges before the key and then assert that the selection flag is set, so that redrawing and notifications follow the caret. The window-level tests elsewhere check the drawn caret position and the pointer corners, so this file only needs the core behaviour.